The muraltoctl command line can list, add and remove only calendar, date and filename decoration patterns. It gives no access to picture effects. I cannot see which effect libraries loaded or which effect names they offer. I cannot run one effect on a picture to check its output. I cannot keep or run a named effect pattern the way the program applies effects during a wallpaper change. I want effect patterns handled by the same patterns commands. I also want a way to list the effects and a way to apply an effect or an effect pattern to a picture and write the result. This lets effect behaviour be scripted and checked without the GUI.

The command table in this file drives both dispatch and help text. For patterns it mentions only calendar|date|filename. The pattern file keeps its own kind list in kKinds and maps each kind to its list through ListOf. The change pipeline connects its Decorations to the three decoration lists. It probably needs its Effects pointer set to EffectList() as well, so that muraltoctl runs effects the same way the program does. Today nothing in the tool touches effects at all, and that is the whole gap.

Effect patterns fit the existing pattern commands with little effort. I add "effect" to kKinds, to ListOf and to the loop in PatternsList, so listing, adding and removing work for effect patterns. The only key an effect pattern takes is effect=DISPLAY NAME. It can be given more than once, and the values are appended to TEffectItem's Effects in order. Each name is checked against the loaded library with IndexOfEffect, so a typo fails at once with a pointer to muraltoctl effects, and nothing is stored. DrawPattern draws a decoration onto the desktop, which makes no sense for an effect pattern. It should refuse that kind and send the user to the new command instead.

Running an effect needs two new commands, and they belong in a separate EffectCommands unit rather than here. "effects" prints the loaded libraries as library<TAB>TITLE<TAB>PATH. It then prints every effect as effect<TAB>DISPLAY NAME<TAB>EXPORT NAME<TAB>LIBRARY PATH, in lookup order, so a user can tell which duplicate name wins. "effect" takes either a display name, matched without regard to letter case, or --pattern NAME. It also takes a picture and -o OUT.bmp|OUT.png. The output is written with the existing WritePicture, so a bitmap keeps the result's format.

The new command must load its input picture exactly as the other picture commands do. That logic already lives in LoadOrExplain, but it sits in this file after ParseJob and is not declared anywhere. I move it up beside the other shared helpers and declare it in the support header next to WritePicture. The header then needs to include compose/MWGraphic.h for TGraphicServer and BitmapPtr. Copying the function into the new unit would let the "missing:" and "unreadable:" messages drift apart, so sharing it is better.

Beyond the table entries, the help text needs updating. Its pattern-keys paragraph gains the effect key, described as once per effect to run, in order. The usage strings for list, add and remove must name all four kinds. PatternsRemove's RequireArguments message has to change in the same way, so the error text and the help text agree.

Edge cases to cover include an unknown kind given to patterns list, which still errors through ListOf. Adding an effect pattern with no effect= keys is another. Whether an empty run list should be accepted needs a look. A name that differs only in letter case also needs care. The "effect" command ignores case, but the key check relies on IndexOfEffect, and I should confirm that it matches the same way. Tests should pin down the following. Patterns add, list and remove round-trip for the effect kind, and the key order is kept. An unknown effect name is rejected with the "no effect named" message. Draw-pattern with the effect kind refuses. The effects listing format matches the help. An effect run writes both BMP and PNG output. A missing input still reports "missing: PATH".